When an issue is picked from the status bar's issues list, the editor selects the whole line it sits on. In a minified file that line is far wider than the view, so the issue itself stays hidden. Choosing an issue should select and show the issue's own range, not the whole line.

Today NBEDiagnosticsListView::choose passes only the issue's start line, plus one, to revealLine. The reveal target therefore carries just a URL and a line, and the editor can only select that line. The diagnostic already has its start and end line and character. So I will pass a 1-based range alongside the line, through revealLine, NBERevealTarget, the session's reveal signal and scrollTo. The coordinator then uses the range only when the line is wider than the viewport. On an ordinary line the whole-line selection stays as it is. I keep the line so plain line reveals still work, with the range left optional.

This status-bar test pins that reveal target. After clicking a row, the target must equal the entry's URL, the start line plus one, and a range whose start and end are each the diagnostic's line and character shifted by one. That shift checks the zero-based LSP values are converted. It matches what choose does and keeps the test in step with the new reveal target shape.